The lenient reader behind the limit-up replies (short-term highlights, limit-up analysis) does far more work than a lookup needs. To find one member of an object, it first collects every member. To take one element of a list, it first collects the whole list. On replies padded with many members, or with long value lists, this allocates in proportion to the container and charges the call's budget with records nobody kept. A lookup that runs into the call's deadline also reads as a plain absent value instead of failing the reply. Lookups should cost little more than reading the reply itself, should record nothing, and should fail the reply with the call's error once the deadline passes.

Today `Lenient::member` calls `json::Members` on the object, which builds a vector of every member. It then steps through that vector until the name matches. `Lenient::element` goes further: it calls `elements(list)`, which collects the whole list through `json::Elements`, and then indexes the result. So taking element 2 of a 200,000-element `valueList` materialises all 200,000 entries, and that list read probably counts as records against the budget. Looking up `main_business` or `hot_rank` in a `data` object with 100,000 padding members builds a 100,000-entry vector, and it does so for each lookup.

There is a second problem. When `json::Members` or `json::Elements` fails, the reader returns nullopt or an empty vector and leaves `status` untouched. A deadline that passes inside that collection therefore probably reads as "member absent", and parsing carries on. The class comment promises that the first failure ends the reading and stays in `status`, so this breaks that contract.

My plan is to find things by visiting the container up to the wanted entry and stopping there. I will use `json::VisitMembers` and `json::VisitElements` with a small context struct: the name or the remaining index, plus the found value. The callback returns a private sentinel error, `kFound`, to stop the walk early. A `keep` helper swallows that sentinel and stores any other failure in `status`, so a deadline met during a lookup ends the reading. `elements()` still collects, because a list read whole really does need its elements and is the one place records should be counted. Its failure now also goes into `status`. I prefer this to caching the collected members, because caching would still allocate in proportion to the container. It also beats adding a keyed index, which the lenient reader has no place to hold.

Some edge cases need care. An index past the end of the list must leave `found` empty and return nullopt, not an error. A duplicate member name returns the first match, as the old loop did. Only the `kFound` sentinel may be dropped; every other status from a visit must stick. Once `status` is bad, later lookups return nothing straight away, as before.

The test should pin down three things. For allocations, I parse the padded 100,000-member reply once to warm the thread, measure `json::ParseReply` alone, and then require `parseSecurityShortTermHighlights` to stay within one and a half times that. I also check that `main_business` and `hot_rank` still come out as "m" and "7". For records, `parseSecurityLimitUpAnalysis` over two 200,001-entry lists should produce "r\nr" and leave `budget::Current().records` at zero.

For the deadline, I use the look observer. First I count the looks a bare `ParseReply` makes on a reply padded to `3 * budget::kStride` members. Then I make every look after that count report the deadline. The parse must make more looks than the read, fail, and fail with `ErrDeadlineExceeded`, not a missing-field result. With the observer cleared, the same reply must parse to "m". The test file needs the call-meter header for the allocation counters.